In the VAT ledger, the surcharge quota is rounded by formatting the amount as display text and parsing it back. That round trip through text is fragile: it ties the stored value to presentation formatting. The quota should still be rounded the same way it prints, to cents for euros or to whole pesetas, and should still feed the total.

In recorrerLibroIVA the code computes `cien` as porcentaje(rateRecargo) times the base, in floating point, converted to Moneda. It divides that by one hundred and turns the result back into a Moneda with deDouble. It then rounds by passing the value through cGeneral::FormatearCurrency with o.euros and reparsing the text with Moneda::deTexto, dereferencing the optional without any check. Any change to the formatted output, such as separators, symbols or locale, could break the parse. The other files are moving away from storing amounts as formatted text, and this line is one more leftover.

Moneda now has redondeado(bool conDecimales). It uses the same redondear helper that formatearEn uses, so the result matches what gets printed: two decimals for euros, zero for pesetas. It also applies the sign symmetrically, so negative values round the same way as positive ones. I compute the same quotient and call .redondeado(o.euros) on it. f.total still adds the rounded quota, so printed figures add up. A test should cover a half-cent and a half-peseta tie, a negative base, and both the euros and the pesetas mode, and check that the results match what the text round trip gave.